The CFF model parser, the viewer's model loader and the rescaler each walk the file's byte layout with their own loop and their own count checks, and the CLF code is split the same way. They can drift apart, so the parser, the viewer and the rescaler may disagree about whether a file is damaged or where its records are. I want a single account of where each block of a CFF (and CLF) file sits. Every reader should use it, so all of them accept and reject the same files and read the same bytes.

Today parseCff runs its own ByteReader over the whole file. It reads the header and rejects negative texture-name or level counts. It reads the length-prefixed texture names, then each fixed-size texture record plus the extra entries that cffTextureExtraEntries reports. Then it walks every level and object, checking each count with canRead before reading vertices through readCffVertex, triangles, and key records. Triangle indices are u16 when cffTriangleSize gives 6 and u8 otherwise. The viewer loader repeats almost the same walk in layoutFits only to validate, then reads again through a ByteReader in readPart. The rescaler and the CLF parser have their own walks as well.

That duplication is the real problem. Each walk carries its own copy of the rules: negative counts count as damage, the extras depend on the texture record, and the index width depends on the vertex count. A fix in one walk does not reach the others. I want one layout parse that records spans for every block, with the checks done there once. The parser, the loader and the rescaler then only read from those spans.

So parseCff becomes a translation step. It asks the layout walker for all levels, returns nullopt if the layout is not ok, and copies from the layout into CffModel. The header is copied straight. Texture names become strings from their byte spans. Each texture record's bytes are copied, and its extra span is cut into kCffTextureExtraSize entries. Each level keeps its reserved word. Each object gets its header, decoded vertices, three-index triangles and key records through the object layout's accessors. I could keep the reader and just share the check function, as layoutFits did. But that still leaves two walks that must agree byte for byte, which is the thing I am trying to end. readCffVertex loses its only caller here and can go. readCffObjectHeader and cffTextureExtraEntries probably stay, because the layout walker likely still needs them; that needs a look.

Edge cases. Allocation now happens only after the layout has checked every count against the bytes that are there, so reserving by header counts is bounded by real data. The accessors have to handle the index-width choice the same way the old code did for objects with many vertices. parseCff must ask for every level, while the viewer reads only up to its levelsRead rule. The "which levels" choice therefore belongs to the caller, not the walker. I also need to check how the walker treats trailing bytes after the last level. The old parser ignored them, and the rescaler has to copy them unchanged.

The rest moves with it. The loader drops layoutFits and has readPart take an object layout. The rescalers scale the vertex spans the layout names, computing offsets into the output copy. parseClf moves onto the CLF layout the same way, and its readClfVertex and readClfTriangle helpers go.

Tests should cover several things. A well-formed file should parse to the same CffModel as before and round-trip through writeCff. Files truncated inside names, texture extras, vertices, triangles or keys should be rejected, and so should negative counts. Objects should be tested on both sides of the 1-byte/2-byte index threshold. Finally, the parser, the viewer load and the rescaler should all reject the same damaged files.